Every card built in code repeats the same scaffolding. Each one sets its name, size and focus, lays out the caption band and the standard buttons, and installs event filters so Enter presses Apply. Each also has its own load-or-unload check, its own unload that re-enables the tree window, and its own required-field check before a save. The copies are starting to drift. Cards should share one implementation of this behaviour so they act alike and new cards stay short.

Today this header holds the building blocks, and each card assembles them itself. Two helpers here only make sense as part of a card's lifecycle. EnterPressesApply lets a card's event filter decide that Enter goes to a shown, enabled Apply button. RequiredFieldsFilled clears FormLoading, runs forms::CheckRequiredFields, restores the flag, and shows the "Поля зеленого цвета обязательны для заполнения!" message on failure. Cards like CFBlok, CFScript and CFReaction each wire these up by hand. They also repeat the FormLoad guard, which unloads the form when there is no code and no new record, or when LoadClassForm fails. And they repeat a FormUnload that re-enables the tree window, and only some of those copies also reset EditState. That inconsistency is the kind of drift I want gone.

My plan is a shared card base in a new card_apply header, with a constructor taking name and size, plus AddCaptionBand, AddStandartButtons, FinishFrame, LoadRecord and a default StandartButton_Click. The Enter handling and the required-field check of a save move into it. Both helpers leave this header, which goes back to plain layout pieces, and its top comment drops the save check. Cards still override StandartButton_Click and ToApply for their own checks and writes. Some cards still install an event filter on one control for their own handling, as CFScript does with TBName. Tests should cover three things: Enter only triggers Apply when the button is visible and enabled; a save with an empty required field is refused even while FormLoading is set, and the flag is restored afterwards; and unloading re-enables the tree.